The listing-options test file carries its own platform-specific helpers for hiding a path and for setting a folder's modification time. These are guarded by `#ifdef _WIN32` and pull in windows.h, fcntl.h and sys/stat.h. The same kind of per-platform code is being moved out of tests and engine code in other places too. The test file should hold only test logic and call the shared test-support helpers for these jobs. That keeps platform differences in one place and makes the tests easier to read and port.

Right now this test file defines these two helpers in its anonymous namespace. MakeHidden sets the hidden attribute through test::SetAttributes on Windows and does nothing elsewhere, because a leading dot already hides a file. SetModified opens the folder with CreateFileW and sets its FILETIME on Windows, and uses utimensat everywhere else. To make this work the file includes windows.h, fcntl.h and sys/stat.h, plus support/wide_text.h on Windows. None of this is listing logic, and other test files probably need the same abilities.

The fixture-tree support code is the natural home. It already builds the awkward trees these tests walk, and it now defines MakeHidden and SetModified in quorvane::test. Its POSIX version adds fcntl.h, keeps utimensat with the same timespec pair, and has an empty MakeHidden. So here I delete the local definitions, bring the shared names in with using test::MakeHidden and using test::SetModified, and drop the platform includes and the wide_text include. Callers keep their signatures, a path and an int64 seconds value, so the call sites stay as they are. I could leave a thin wrapper or keep the #ifdef here, but that only moves the duplication around. I still need to check that fixture_tree.h declares both functions and that the Windows build has its own support-side definitions with the hidden attribute and FILETIME conversion.

This is a behaviour-preserving move, so the existing listing-option tests serve as the check. The hidden-entry and modification-time cases should pass unchanged on both platforms.